When the alarm table refreshes its cells, as it probably does on a periodic update, the lower and upper limit fields get rewritten. A digit the operator is typing at that moment gets clobbered. Refreshing should no longer destroy input that is still being edited.

In fillCells, each pass unconditionally calls setSpecialValueText(QString()) on both the lower and upper AlarmDspin, then calls setValue with entry.lower and entry.upper. Setting the special value text rewrites the field even when it is already empty, and setValue does too. Together they overwrite whatever the operator has half-typed. I first guard the special-text reset so it only runs when the text is non-empty, and I note why in a comment. Then I switch both limit fields to showValue, a method that probably updates the displayed value without stomping an edit in progress. That method lives on the spin-box classes; BlockDlg::updateRow moves to it as well, so I need to check how it behaves there.

The atBuild path and the singleStep setup are untouched. A test should focus a limit field, type partial digits, trigger fillCells, and check that the typed text survives. It should also check that a field that was showing special text still gets cleared and updated.